Tests that temporarily replace a foundation hook, such as the memory-file reader behind MADDR, save the old value and restore it by hand at the end. If an assertion aborts the test early, the restore never runs, and the fake hook leaks into later tests. Each override should be undone automatically whenever the test leaves its scope, however it leaves.

In the MADDR test I swap foundation_hooks.maddr for fake_read with std::exchange and keep the old reader. Partway through I set the hook to nullptr to check the "no reader" report, and only on the last line do I put the old value back. A fatal assertion or any early return in between skips that line, and the next test then runs with a stubbed or null reader. Other suites do the same thing with the error presenter, and some of them simply reset it to nullptr in TearDown or at the end of the function.

I'm using the shared RAII guard from the test fixtures header, kivo_test::scoped_hook, which saves the current value on construction and restores it on destruction. For the nullptr step I nest a second guard instead of reassigning the hook. Guards are destroyed in reverse order, so leaving the test first restores fake_read and then the original reader. A test should confirm that the hook after the test matches what it was before the test.